The kill test only checks that undo brings back each file's old tags and audio. It never checks that the file is byte-identical again, or that no temporary file of ours is left in the folder. It never kills the undo itself, and it never covers files that have a second name (a hard link).

I want the test to demand all of these:
- After undo, every file is byte for byte as it was, with nothing extra left behind.
- An undo that is killed and then run again still restores everything.
- Hard-linked files keep sharing one file through a killed run and its undo.

Today the test builds a library of mixed MP3 layouts and does one uninterrupted reference run to learn each file's intended tags and how long a run takes. It then repeatedly starts the CLI, sleeps a random time within that span, SIGKILLs it, and classifies each file as before, intended, damaged, unreadable or mixed. Undo is run once, cleanly. Its success is judged by comparing AudioOf and TagsOf with the originals, so padding, frame order or a stray temporary next to the file would all pass unnoticed. The undo is never interrupted, and every file has a single name, so the path where tags are written in place through a staged copy is never exercised under a kill.

I'll turn the test body into a killRounds(bool hardLinked) helper and run it from two tests: the existing one and a hard-linked variant. I prefer this over a second copy of the loop because the classification and reporting stay in one place.

writeLibrary gains an optional folder; when given, each file gets a hard link there via ::link. makeLibrary gains a large flag that makes every third file 1000 repeats of its fixture, a few megabytes. That way a random kill has a real chance of landing inside the in-place copy, not just around it. Because those files are big, the default file count drops to 45 for the linked variant, still overridable through ORVANTIS_KILL_FILES.

The spawn-sleep-kill sequence moves into runAndKill, because the undo now needs it too. On odd rounds where something changed, I kill an undo at a random point within the reference undo's duration, which I time by undoing the reference run. Then I run undo again to completion and count how often the killed undo was still running.

The edge cases need care. With hard links, a kill mid-copy legitimately leaves a file part old and part new; its audio differs or it may not parse. That is acceptable only for the file in the middle of its write, the one found in inWrite by canonical path, and the staged copy is what the next run or undo finishes from. So that case goes to mixedWhileWritten rather than audioDamaged or unreadable. Undo's exit code should only count as a failure when files actually changed. Exit 2 with nothing changed already means the kill came before the journal's first line. Any other nonzero code in that situation is likewise nothing to undo, though I want to look again at which codes undo gives for a cut journal, since a cut last line probably now yields exit 1 with the whole entries still undone.

After undo, the test should pin down three things. First, Snapshot of the library equals the original bytes for every file. Second, no name exists that wasn't in the original set, which catches temporaries and staged copies. Third, for the linked variant, the file and its link still share an inode, so the in-place write never silently replaced one name with a new file. Each gets its own Seen bucket and expectation, and the summary line reports the undos killed, byte mismatches and leftovers.